When a program running under the PTY session ends, WaitExit only notices on its next short pump, so the moment of the end is known only to within a polling step. It also keeps waking about every millisecond while it waits. WaitExit should wake as soon as the child ends, or when output arrives, so that the exit time is accurate without a busy loop.

Today WaitExit loops. Each pass checks whether the child has ended, returns -1 once the deadline has passed, and otherwise calls Pump(1), a one-millisecond wait on the master so that the end is caught within about a millisecond. That caps the error, but it wakes constantly, and the end of the child itself is never something it can wait on. A pidfd fixes that because it becomes readable when the process ends. I open one right after the fork, store it in a new endFd_ member beside errorPipe_, and close it in the destructor. glibc 2.36 declares pidfd_open without C linkage, so C++ cannot link to it. I call it through syscall(SYS_pidfd_open, ...) instead, which needs sys/syscall.h.

In the wait loop I poll the master and endFd_ together, with a timeout of the smaller of MsLeft(deadline) and 10 ms, then call Pump(0) to drain. The loop still checks the exit status on each pass. If pidfd_open fails, endFd_ is -1 and poll ignores that entry, so the loop falls back to the 10 ms cap. A test should check that a child exiting after a delay is reported close to when it actually ended, and that the timeout still returns -1.